The application's server detector finds Live only on its periodic tick. When the Remote Script publishes its port to server.json, nothing happens until the next interval, so with a long interval Live can go unnoticed for a long time. The detector should probe as soon as server.json changes, and never connect twice because of it. If the file changes while a connection is already under way and Live has moved to another port, the next search should probe right away instead of waiting a full interval. The daemon's reconnector needs the same immediate reaction.

Today ServerDetector is driven only by m_timer. Each timeout runs performDetection, which re-reads the published port and calls checkReachability. That hands a TCP probe to the global thread pool and posts the result back to onReachability on the main thread. A result from an earlier m_cycle is dropped. A reachable result sets m_hasConnectedOnce and schedules attemptConnection. So the delay between Live writing server.json and us finding it is up to one interval, and nothing else can trigger a probe.

I plan to give the detector a ServerFileWatcher on serverportfile::serverConfigPath(), built in the constructor, and connect its changed signal to a new onServerFileChanged. I could shorten the interval instead, but that only shrinks the delay, and polling more often costs probes. Reacting to the file fits what actually signals Live's arrival. The reconnector on the daemon side gets the same watcher, so both react the same way.

Extra probes bring a risk the timer never had. Two probes running at once could both succeed, and then onReachability would schedule attemptConnection twice. So I'll count probes with m_probesInFlight, incremented before the pool task starts and decremented in the queued callback, and only after the self check, since a destroyed detector has nothing to count. If the file changes while a probe is running, I set m_probeAgain instead of starting another one. When the last probe reports, onReachability checks that flag and calls onServerFileChanged again. That means onReachability can no longer return early on a stale cycle or an unreachable result: the logging and connection parts have to be guarded by cycle == m_cycle, and the re-probe check has to run at the end regardless. The periodic tick still calls performDetection directly, so the counter limits only the file-driven path. I need to make sure that is enough.

If the timer isn't active (not searching) or m_hasConnectedOnce is set (a connection is on its way), a file change should not probe. Instead I set m_changedWhileBusy. When the socket client restarts the search through startDetection, I clear the flag with std::exchange. If publishedPort() now differs from m_port, I call performDetection at once instead of waiting for the first tick. If the port is unchanged, the old endpoint is still the right one and the usual interval is fine. updateParameters clears the flag, because a newly set endpoint already replaces whatever the file said.

For the reconnector, a change while the socket is connected sets a flag so that the disconnection connects immediately on a queued call rather than after the delay. A change while disconnected stops the timer and connects right away. Both headers need the watcher include, the members and the new comments describing the behaviour.

Tests should check that the watcher reports atomic renames over the file, repeatedly. They should check that it still reports when the folder is created after the watch starts, that it reports in-place writes and a file that comes back after removal, and that it ignores a neighbouring file. At the application level, with a detector interval of an hour, Live should be found only because it publishes, both initially and again after a teardown, and there should be exactly one connection.